The keying fuzz target lets the block's contraction count run to whatever the fuzzer's bytes say, so some inputs trigger thousands of identical contraction passes. Each pass adds no new coverage and only slows the search down. Inputs should stay cheap while still exercising the contraction code.

In KeyOnce the fuzzer copies a Block and lets a few random byte edits land anywhere in its fields, except in the pointer area at the end. Then it sets nW and nH to the real buffer size. nContractMask comes straight from those bytes. Since it is a uint16_t, it can ask for up to 65535 contraction passes. Every pass runs the same code as the first, so a large count only burns time per input and lowers throughput. It does not reach new branches.

I'd clamp the field after the edits and next to the nW/nH assignments. That way whatever the fuzzer writes gets normalised. Taking nContractMask % 4 keeps the values 0 through 3. That still covers no contraction, a single pass and repeated passes. Clamping the value is simpler than rejecting inputs, and it doesn't waste the rest of the input. A test should check that a block with a huge nContractMask finishes quickly and behaves like one with the same value mod 4.